When I save a preset, the name dialog opens with the current preset's name in the field, but typing a new name does not replace it. Often the old name stays and my typing is added to it, especially in hosts where I first have to click into the field. The whole name should be selected when the dialog appears, and should stay selected after that first click, so typing simply replaces it.

The save dialog, titled "Preset Name", fills its "PresetName" text editor with the current name, so the name is there but not selected. There are two ways the selection can fail. When the window comes up and takes the keyboard, the field probably gets focus with the caret at one end. In hosts that keep the keyboard, the user's click into the field is what gives it focus, and a plain click normally places the caret at the click point, which clears any selection. So selecting the text once when the dialog is built is not enough. The field has to select all of its text when it gains focus, and the click that brings that focus must not collapse the selection. I probably get this from the editor's select-all-on-focus behaviour, but I need to check how it interacts with a mouse-down and mouse-up on a field that is not yet focused. Later clicks in a field that already has focus should still place the caret as usual.

The test opens the dialog through `askToSavePreset` and pumps messages so the window can take the keyboard. It then checks that the field's text and its highlighted text both equal "Old Name". Next it sends a real left-button down and then an up through the dialog's peer at the field's centre, and checks that the highlight survives. Finally it inserts "Test A" at the caret, as typing would, and expects the text to be exactly "Test A". It presses Cancel at the end so nothing is written.